The fuzz target for the timetable calculation ("viandora-cli calcola") can produce inputs that are slow to run. A single input can give 64 stages of up to 32,767 km at 1 km/h, which makes millions of timetable rows. Each such run is bounded but takes minutes under the sanitizers, so the fuzzer crawls. Inputs should stay quick to run while the target keeps exploring the same calculation paths. Long trips are measured by the benchmark.

Right now the harness splits the input into lines. It takes the 23 trip fields after the code, then slices 7 fields per stage for at most 64 stages (TappeMassime). It prepends the trip code "000001" and a zero-padded stage number, pads short stages with empty strings, and inserts each stage through Esegui. The kilometre field goes in exactly as the fuzzer wrote it. The calculation does work in proportion to distance over speed, so a few big kilometre values are enough to make millions of rows. Under the sanitizers that turns one iteration into minutes, and that hides real findings behind slow units.

I'll keep only the first three characters of a stage's kilometre field (field index 1 after the two key columns) before padding. A three-character cap still reaches up to "999" and leaves room for signs, decimals, spaces and garbage, so parsing is still fuzzed, but the row count stays small. I prefer this to lowering TappeMassime or rejecting big values, because those would cut stage-count coverage or skip the conversion code. I'll check the size before truncating, since a stage slice can be shorter than two fields. Named constants keep the field position and width clear. The header comment should say why kilometres are clipped and point to the benchmark for long trips.